Importing an NF-e into the DU-E can add many rows to the DU-E tree in one batch (items and their detail rows). Each new row asks the key rule for its key again, which probably gets slower as the batch grows. Within such a batch, each parent's new rows should get the same consecutive keys as today, without the per-row cost. Outside a batch, nothing should change.

Today the beforePost set in criarVisoesDUE handles an inserting row by copying the link fields from the master, then calling view.assignKey(), then stamping kCriacao. The key rule comes from setKeyRule(campoChave, escopo), so every insert runs it in full. That probably means looking at stored rows and at the rows still pending in the batch, so aplicarPlanoNFe pays for it once per item and attribute. Within one batch, the only new rows under a given parent are the ones I number, so after the first key the next one is just the last plus one. I could cache inside CachedView::assignKey, but that class cannot tell when the caller's batch ends. Tying the cache to beginBatch would change every other user too. Instead I will put a scoped guard on TDM. It holds an optional hash from view pointer plus escopo values to the next key, and a private chaveNova replaces assignKey in beforePost. The lambda must capture escopo for that.

When no guard exists, chaveNova still calls assignKey and records nothing; for a parent's first row, it calls assignKey and records key plus one. Later rows set the key field and currentRow()->generatedKey, as assignKey does. aplicarPlanoNFe creates the guard after beginBatch. It drops the guard before endBatch, and in the catch block before discardPendingChanges, so that discarded numbers don't leak forward. One thing still needs a look: whether anything else inserts rows under the same parent while the guard is alive. A test should import an NF-e with several items and attributes under more than one parent. It should check that the keys are consecutive per parent and equal to what plain assignKey gives. It should also check that after a failed import, a later insert gets its key from assignKey again.